The workbench core and its shell helpers still expose a mix of naming styles. Some members are PascalCase or underscore-separated: `Start`, `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick`, `SelectedModel`, `Flash_Address`, `SIG_LABEL`, `DefaultFuseBits`, `FuseBitString`, `LogBanner`, `SendInfo`, `AppCaption`, `ShellTexts::AppTitle`. Others are already camelCase. Call sites and tests are hard to read, and new code keeps copying the wrong style. These public members should follow the project's camelCase convention, and some should get names that say what they return. Behaviour stays exactly the same. The main-window tests and every other caller should compile and pass against the new names.

The main-window tests in this file use two naming styles side by side. The window-side accessors are lowerCamelCase: `windowTitle`, `statusPanels`, `optionTree`, `fuseFrame`. The workbench-side calls are PascalCase: `ShellTexts::AppTitle()`, `ShellTexts::LinkCaption()`, `ShellTexts::WebPage()`, `fuses().DefaultFuseBits()`, `fuses().FuseBitString()`, `log().LogBanner()`. The same mix runs through the workbench itself. Its constructor calls `m_log.SendInfo`, `m_model.FlashSize()` and `ShellTexts::AppTitle()` right next to camelCase calls like `setLog` and `setDefinitionFolders`. The cause is simply that these members were never brought in line with the project's camelCase style. Nothing is broken; it is a naming debt that spreads whenever someone copies a nearby call.

I'm renaming rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive, and the mix would never go away. Most names only change their first letter: `appTitle`, `linkCaption`, `webPage`, `defaultFuseBits`, `fuseBitString`, `logBanner`, `sendInfo`, `appCaption`, `start`, `flashSize`, `eepromSize`, `flashPageWords`. A few old names hide what they return, so they get clearer names:
- `SelectedModel` becomes `selectedModelName`, because it returns a string.
- `Flash_Address` and `Eeprom_Address` become `flashCalibrationAddress` and `eepromCalibrationAddress`. That is what those fields hold: the `8191` and `511` values on the calibration tab.
- `SIG_LABEL` becomes `signatureText`.
- The toolbar handlers `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick` become `onToolbarButton` and `onToolbarMenuItem`. They are dispatch entry points, not widget callbacks tied to a control named Toolbar1.

In this file only the call sites change. Each assertion keeps the same compared values: the window title against the app title, cell captions against the default or current fuse bit string, the link label against the link caption, the last opened URL against the web page, and the log against its banner. The order of operations and the expected strings stay the same, so the tests still check the same behaviour after the rename.

The work outside this file is most of the job:
- The declarations and definitions in the workbench, fuse, log, model and signature classes and in `ShellTexts` all need renaming.
- The workbench constructor's lambdas and its geometry helper need updating.
- The workbench start and dispatch tests need updating.
- The window code that forwards toolbar actions to the workbench and reads the captions probably needs updating too; I still have to look at it.
- If any string-based connections or Qt meta-object lookups use the old names, they would fail at run time rather than at compile time, so I'll grep for the old spellings afterwards.
- Settings section and key names such as 芯片/型号 are data, not identifiers, and must not change.

One edge case is a name collision. `selectedModelName` avoids clashing with the window's `selectedModel` widget member, which the tests reach through `otherTab()->selectedModel`. A plain `selectedModel` on the model class would have been confusing there. `start` on the workbench is also used as a local variable name in a dispatch test (`const qint64 start`). That is fine in C++ because the method is always called through `wb.`, but I'll keep an eye out for shadowing warnings.

For verification, no new test is needed. The existing suites should compile against only the new names, with no remaining reference to the old ones. They should produce the same results, for example the fuse bit string still being 32 characters and matching the defaults on first start. A clean build with the old names gone is the real check that nothing still calls them.